After a handler reads a request body, the request's header and target can no longer be trusted, and the reply's keep-alive decision is based on a parser that has given its state away. Headers should stay readable after the body is read, and connection reuse should follow what the client actually asked for.

Today readBody builds a local request_parser<string_body> from std::move(parser_) and returns release().body(). After that, parser_ is moved-from. Yet header() and target() still read parser_.get(), and reply() asks parser_.keep_alive(). Any handler that looks at the header after reading the body, or any reply after a body read, works from a parser whose contents are probably no longer valid. I will keep the body parser alive as an optional member that readBody emplaces. header() will read from it when it is engaged and from parser_ otherwise, and target() will go through header(). reply() will take keep_alive from whichever parser holds the header. I return std::move(get().body()) instead of release() so the header stays in place. This also needs <optional> in the class declaration.

I could instead copy the header out before the move. That would duplicate state and still leave keep_alive() pointed at the wrong object. Keeping the live parser gives a single source for everything. One edge case: the early co_return of an empty string happens before bodyRead_ is set and before the emplace, so on that path parser_ still holds the header, and the fallback covers it. When a body is refused because its declared length exceeds cap, the body parser is already engaged, so the header remains valid there too. Tests should check three things: header() and target() return the right values after readBody; a keep-alive request whose body was read gets a reusable response; and Connection: close is still honoured after a body read.